When a fission-track sample shows no overdispersion, such as a single-source sample whose χ² probability is around 54 %, the central-age calculation misbehaves. It creeps towards zero dispersion for about a thousand passes without getting there, and it reports a dispersion error of thousands of percent. Such a sample should converge quickly. Its central age should equal the pooled age, and it should report zero dispersion with no symmetric error. Every sample should also come with a 95 % confidence interval for the dispersion, in the library result and in the stats command's JSON. That interval starts at 0 when the best estimate is 0.

Today `estimateCentralValue` starts from the pooled share and a starting dispersion, then repeats passes of the estimating equations until σ and η settle or `maxPasses` runs out. Judging by the existing one-grain test, that start is 0.6. When the grains spread no more than Poisson statistics allow, each pass shrinks σ, but in a sample such as this σ never reaches zero. So the loop runs to its limit. The symmetric dispersion error is then evaluated at a tiny σ and comes out enormous. Even a single grain needs a second pass just to confirm that nothing moved.

The cause is that the estimating equations have no root at σ > 0 in this case, and the maximum lies on the boundary. I can detect this before iterating. At σ = 0 and the pooled share, `passSums` gives Σw²(y − η)² and Σw. If the squares do not exceed the weights, I take the case as the boundary one: every pass would only pull σ towards 0. The sample then gets η as the pooled share and an η error of 1/√Σw. It reports one iteration, counts as converged, and keeps the default dispersion of 0 with no dispersion error.

I could instead have snapped σ to zero below some threshold, or capped the iteration count lower. Both would leave an arbitrary tolerance deciding the answer, and the error would still be evaluated near a singular point. The sum test is exact and costs one pass.

A symmetric error means nothing when the estimate sits on the boundary, so I also want a profile-likelihood interval for σ. Its ends are where twice the rise of minus the log-likelihood, minimised over η, reaches the 95 % χ² cut. When the deviance at σ = 0 stays below the cut, the interval starts at 0. I put this in its own unit, `dispersionInterval`. `centralAge` fills the new `dispCI95` member from it, placed between the dispersion error and the iteration count, so every place that builds a `CentralAge` needs a look. The stats JSON has to emit the interval as a two-element array.

The edge cases are these. With no grains, or with no induced tracks at all, there is no interval. If every grain holds a single track, the likelihood is flat in σ and there is no interval either. A lone grain sits exactly on its pooled share, so it lands on the boundary in one pass, and the existing one-grain test's expectation of 2 iterations becomes 1. That test's comment should now say that one pass at σ = 0 shows no excess spread.

For tests, I add a 300-grain single-source fixture. On it the result should converge in under five passes with zero dispersion, no dispersion error, a central age matching the pooled age to 1e-12 relative, and σ = 0 from `solveEquations`. Its interval should run from 0 to somewhere between 0.005 and 0.2. To check the interval independently, I minimise the negative log-likelihood over η by brute force on a narrowing grid at fixed σ. The profile should be lower at 0 than at 0.01. The deviance at the upper end should equal `kChiSquare95` within 1e-3. Across the reference samples, the interval should hold the estimate, and its ends should meet the cut, or the deviance at 0 should stay below the cut when the interval starts there. The CLI test checks the same boundary case and also that an overdispersed demo sample's interval brackets its dispersion.